The audio tests for recording, text-to-speech creation and the greeting played to a caller only pass or fail. When they pass, the log says nothing about the measured values. We can't see how close a recording came to the expected 12000 frames, how long the creator dialog takes to open with its helper, how long speech runs at the fastest and slowest rates, or how long the greeting was. We want each of these tests to log its measured figures, so that drift becomes visible before it turns into a failure.

The recorded-tone test takes the loud part of the recording and checks it against tolerances. Its frame count must be within 800 of 12000, and the 600 Hz share at 8000 Hz must be above 0.9. The speech test compares the `fast` and `slow` frame counts from `createFromText` and requires `slow > fast * 2`. The greeting test compares what `playedToCaller` returns against `stored8k + 480`. In each case the real numbers appear only inside a failure message, or not at all. A passing run tells us nothing about the margins, and the creator dialog's open time, with the helper started and `PULSE_SERVER` pointed at a nonexistent socket, is never measured.

I'll add `qInfo` lines next to the existing checks rather than adding new assertions or widening the `QVERIFY2` messages. The failure messages only show up when something breaks, but a log line shows up every time. I won't put a hard limit on the open time: I don't have a reliable threshold, and a timing assertion would be flaky. Instead I'll wrap the `creator(rig)` call in a `QElapsedTimer` and log the elapsed milliseconds. The timer should only cover the dialog's construction, so it has to stop before `noSound.reset()`.

For the format strings, `size()` results use `%zu`, and the `sf_count_t` and `elapsed()` values are cast to `long long` and printed with `%lld`, so the output is portable. Calling `toneShare` a second time just for the log is cheap. `QElapsedTimer` probably needs an include at the top of the file. I'll check for that. The assertions themselves stay as they are, so what the tests pin down doesn't change. They only report more.